A cut list today always becomes one output file per range. Sometimes I want the kept ranges, or whatever is left after removing ranges, stitched into a single clip. An example is dropping an ad break from the middle of a recording. I want a `--join` option for `split` with `--range` or `--cuts` that does this. The planned clip should hold the ranges in the order they were given.

Right now `PlanCutListSections` turns each range from `RangesToCut` into its own `Section`, numbered from 1, with the range's start, length and label. The unit test checks that plan as "index@start+length:label" strings. For joining, I give the planner a `join` flag. When it is set and the cut is not empty, it returns one section with index 1. That section starts at the first range's start, its length is the sum of the range lengths, and its label is empty so it is named like an unlabeled clip. It carries the ranges themselves in a new `joined` list. I keep the ranges in the list's own order rather than sorting by time, so "50-60:b,10-20:a" joins as 50-60 then 10-20, with each label kept per range.

In the test, I extend `plannedClips` to pass `join` when the row tag ends in "joined". After the section, it appends "joins" and each joined range, so the output reads "1@50+20: joins 50-60:b 10-20:a". In remove mode, the complement 0-10, 20-50 and 60-100 is what gets joined. Elsewhere, the CLI needs `--join`, with an error when no cut list is given. The JSON event also needs per-range offsets within the clip.